The run options scatter the music settings (whether music is on, the audio output, whether a feeder thread drives it) across flat top-level fields. The whole program's API also sits behind one catch-all shell header. The music settings should read as one group, and each caller should include only the pieces it uses. That keeps the entry points and tests easier to follow as the shell grows.

Today main sets options.music as a plain bool from !noAudio, sets options.feederThread when a real SDL device is used, and sets options.audioDevice to the chosen device. That device is possibly wrapped in a CaptureAudioDevice when a WAV path is given. These three fields only mean something together, and the flat layout hides that. I'm grouping them under a music member with enabled, device and feederThread. The branching stays as it is: a headless run with no WAV path still gets no device, and a windowed run still uses a feeder thread.

The struct split comes with a header split. shell/shell.h goes away in favour of shell/program.h, shell/globals.h and shell/frame_clock.h, since main calls FrameClockMilliseconds. Every caller that touches these fields needs updating, which probably includes the Win32 and feeder-thread tests. The tests should keep pinning down that a failing audio output ends the run with exit code 1 and its message, and that turning music.enabled off runs silent for all frames.